When another tool leaves a value the program cannot use in some lookup rows, the editors' lists do not handle it the way the small-card dialogs already do. The rows in question are bytes in a card type's lower-left text, in an area's name or in an alignment's name. The second-edition card dialog and the character editor should still open. Their lists and previews should show whatever can be read. The bad value should be reported once, naming the field and a row the user can find, such as the area by number and its board by name, so the user can mend it.

The character editor fills its lists through fillLookup, which takes a field name and hands it to FillCombo. For the start area, the SQL itself builds the text as IFNULL([Board], '') || ' : ' || IFNULL([Area], '') into a StartArea column. Concatenating in SQL hides which of the two columns is bad: a byte blob in Area is folded into one computed string, so there is no stored field left to report and no row to name. The alignment and character-back lists read their fields by name too, probably without going through the stored-value reading that names a value it cannot use.

I want the lists to read each field through the same path as everything else. So fillLookup takes a function from a row to its text. fieldText wraps stored::text for the plain cases (alignment, character back). The start area selects the whole row and builds its text with currentAreaText, reading board and area separately. That way a bad Area leaves "Highland : " in the list and is reported as the Area field. While there, the empty-set guard becomes openSetHasLists(), which probably also covers a set of an edition or language the program does not know.

Naming the row needs a name for tblArea. The existing backName only reads BackText, so I generalise it into namedRow, which takes the kind, table, key column and name column, and use it for both back tables. areaName then names the area by its own text when that can be read. Otherwise it falls back to "the area number 5". It appends " of the board "Highland"" whenever the board can be read. For the alignment, the name column is the bad one, so the message falls back to "the alignment number 2". That is the edge case the message has to survive: the row's natural name is the very value that cannot be used.

In this test file, the cases need a character in the open set so the editor has something to show. That is one SQL tail appended to the case's statement. A const char* cannot hold the concatenated string, so the sql member becomes a QString. That means SCOPED_TRACE gets toStdString(), execute takes the string directly, and frmCharacter2nd is included and unloaded after each case like the card dialogs. The character cases go through a small helper that initialises frmCharacter2nd and returns the list text and the preview caption joined with "|". I also widen the header comment from "small-card dialogs" to the dialogs and the editors' lists.

I also add a second-edition card type case: LowerLeft set to a byte on type 2, with every card moved to that type. frmCard2nd's cboType should still read "Encounter (2)" while lblType[2] is empty, and the value is named as LowerLeft of the card type "Encounter (2)".

What the tests pin down: each dialog shows exactly the readable part. That is "Encounter (2)|", "Highland : |" and "|" for the alignment, whose list and preview are both empty. The result is the same when opened twice, because the loop calls shown twice. The prompt contains the exact naming string, with its row and board. Elsewhere, the editors' lists should stay empty exactly when the set row was reported, so no other edition's or language's rows leak in.